When the simulator runs in real-time mode with dot output piped to another program, frames don't arrive as they are produced. They come late and in bursts because stdout buffers them. A downstream reader should receive each frame at its tick so that live viewing works.

Right now TDotPrinter::PresentFrame builds the frame text, writes it to stdout with fwrite and returns. When stdout is a pipe or a file it is probably fully buffered, so output only goes out when the buffer fills or the program exits. That is fine for a batch dump, but under a.Realtime the engine paces frames, and a consumer watching the pipe gets nothing for a long time and then many frames at once. I'll give the printer a flag for this, set from a.Realtime in RunSimulate, and call fflush(stdout) after each frame when the flag is on.

I'm not turning off buffering for the whole process, and I'm not flushing unconditionally. Non-paced runs keep the cheaper buffered writes. Paced runs are slow anyway, so a flush per frame costs nothing that matters. The printer is only constructed in RunSimulate, but I should check for any other place that constructs it. A test should confirm that each paced frame reaches a pipe reader before the next tick, and that non-paced output stays byte-identical.